The small Gaussian blur kernels (seven taps or fewer) use a fast tap-by-tap path that keeps its vertical sums in 16 bits and divides with a float reciprocal. When a kernel's weights sum high enough, 255 times that sum no longer fits in 16 bits, and that path can give wrong pixels. Every radius and weighting should give exact, correctly rounded output for grey and colour images, with or without alpha, and small kernels should stay fast when they can.

Today `BeginApply` sets `m_direct` from the tap count alone, so any kernel with at most seven taps takes the direct path. That path writes `uint16_t` sums in `BlurDirectVertical` and divides in `BlurDirectHorizontal` using `m_floatInverse`, a float reciprocal of the divisor nudged upward with `nextafter`. Its comment says it is exact for the numerators it sees, but nothing checks that the largest weighted sum of 255-valued pixels fits in 16 bits. The choice also comes in `BeginApply`, before `PrepareApply` has the norm and the colour flag, so the norm cannot inform it. I will move the decision into `PrepareApply`, after the divisor is known. There, the direct path is chosen only when the tap count allows it and a 16-bit divider (bias, magic, shift) can be built for this norm and colour mode. Otherwise the recursive path runs, and it is exact for any radius. I could widen the sums to 32 bits instead, but that would slow the fast path for the common case, and a correct fallback already exists.

The divider builder rejects a zero norm. It also rejects any norm where 255 times the norm plus half the norm exceeds 0xFFFF, which covers the rounding bias in colour mode. The member changes from a float to the divider struct. `WriteDirect` passes that struct in place of the inverse, colour flag and norm. Tests should cover norms just under and just over the 16-bit limit, in both grey and colour and with alpha present, and compare direct output with the recursive result on all-255 and random images.